The command-line WAV renderer and the web export each carry their own copy of the loop that mixes one engine block and clamps it to the end of the song's pass or a frame cap. The two copies can drift apart. Both front ends should share one implementation of this step so they trim renders identically.

Each caller does the same thing today. It computes a target from its frame limit, lowers that target to pass_end_frame() when the pass end is known (always on the web, only when not fixed_length on the command line), and stops once written reaches the target. Otherwise it remembers music::fill_index and calls music::fill_block(). It then checks the pass end again, because the pass may finish inside the block just mixed. Finally it clips the frame count and points into music::wave_buffer at that block's offset. The second check is easy to forget, so a single helper next to watch_pass and pass_end_frame is the right place for it. That helper can read end_frame directly instead of calling back out.

The helper takes written, the limit and a whole_pass flag, and returns the frame count with the PCM pointer as an out parameter. A return of 0 means stop. The command line passes !fixed_length; the web export passes true with PASS_CAP_FRAMES. This file needs music/mixer.h for the buffer globals. A test should check three cases: a pass that ends mid-block is trimmed to end_frame, a render that ends at the cap does not overshoot limit, and with whole_pass false the pass end is ignored.